The command-line update test for `aggiorna` re-checks something the unzip tests already cover byte for byte: that a refused archive leaves the databases folder untouched. The test should keep only what belongs to the command line, so each guarantee has one home.

Today `CliAggiorna.InstallsRefusesAndChecksItsArguments` reads `Databases/Metadati.sqlite` before it runs the cases. At the end it compares the file again to prove that the refused `slip.zip` changed nothing. That guarantee already lives in the unzip tests. `RefusedArchivesLeaveTheFolderByteForByte` runs a zip-slip case and many others and checks the whole folder. The CLI test also already expects the "La cartella … non è stata modificata." message and the "Aggiornamento Banca Dati non effettuato." text for status 1. I want to drop the snapshot and the final comparison rather than keep two copies of the same check that could drift apart. The same kind of pruning is going on in the neighbouring update and import tests.

With the snapshot gone, the `QFile` include probably has no remaining use here, since reads go through `TestFolder`. I still need to confirm that before removing it. What stays pinned is the part only the CLI can break: the exit status, the usage and refusal messages for each argument case, and that the valid map archive installs `Shape/nuova.shp` with content "shp".